The advisory run works through its significant signals one step after another. It first collects evidence, then matches patterns (known and candidate), then builds a change record for each distinct signal and attaches its latest deviation. With many signals this adds up to a long wait. The evidence-and-patterns work and the change-record work do not depend on each other, so they should run at the same time to shorten the run. Results must stay the same. If anything fails, the error reported must be the same one a step-by-step run would have hit first.

Right now run_advisory does everything in sequence. It calls engine._collect_evidence on the significant signals and the input events. It then builds pattern_matches from engine._match_patterns plus engine._match_candidate_patterns. Next it builds two KeyIndex objects, one over the explanations and one over the events, and produces a change_record for every signal that distinct_signals returns. It works out the period, which comes from the window when there is one and otherwise from the significant signals and the digest. Last, it calls add_latest_deviation against the traces. Only after all that does split_accepted run on the changes, and relevant_patterns may filter the matches.

These fall into two independent groups. Evidence and pattern matches read the signals, events, knowledge and patterns. Changes and the period read the signals, explanations, events, traces and digest. Neither group writes anything the other one reads. So I can run the two groups on separate threads with the helper in shared/two_threads.h, work_on_two_threads. I use two parts and two threads instead of splitting the signals finer: the groups are already separate, and it keeps each group's internal order exactly as it is now. I also want the two pattern calls merged into one match_all_patterns from pattern_matches.h so that part 0 reads cleanly. Whether that helper gives exactly the same concatenation as _match_patterns followed by append_all of the candidates needs checking, because the order of the matches ends up in the output.

To keep things clear, I put the results into a small Findings struct with evidence, pattern_matches, changes and period. Each thread writes only its own members, so there is no shared mutation. I move the change-building into add_changes, which takes the window explicitly through engine.window. I still need to confirm that the window member holds the same value as the local window that run_advisory used before. The engine is passed as const, so _collect_evidence must be callable on a const reference. That needs a look; if it is not, I have to adjust its signature.

Errors need care. Each part catches its exception into errors[part] and returns false. I am assuming work_on_two_threads returns the index of the first part that failed, or a value of 2 or more when both succeed. I need to confirm that contract in the helper. If it really returns the lowest failing part, then rethrowing errors[failed] reproduces what the sequential code would have thrown first. Part 0 is evidence and patterns, which came first in the old order, so its error wins even when both parts fail. I must also check that a thrown exception cannot leak out of a worker thread and that the helper joins both threads before it returns. Otherwise found could still be written to after the rethrow.

After the call, run_advisory takes pattern_matches by move because it may reassign it later. It binds evidence and period as const references into found, which stays alive for the rest of the function. Changes go straight into split_accepted by move. Everything downstream stays the same.

Tests should check that the advisory output is byte-identical to before for runs with and without a window, with accepted deviations, and with several signals. A second test should make both parts throw and confirm that the evidence/pattern error is the one that comes out. A third should have only the change part throw and confirm that its error comes through.